When a flush of cached table writes fails partway, the diagnostic names only the one batch that failed. The user cannot tell which rows in each table the service took, which it never confirmed, and which it refused or never received. A failed write should yield a single diagnostic that accounts for every table and says whether the unsent rows were kept or dropped.

Today SendBatch posts PostWriteFailure as soon as an import fails. That call either hands the error to PostTableServiceFailure or, when the outcome is unknown, records kMsgOutcomeUnknown with a count of that batch's rows. Once SendBatches stops, the batches already written in this flush and in earlier tables are never mentioned. So the message describes only one batch and loses the rest. The fix is to have the cache keep a per-flush tally, not to post anything mid-flush. I am adding a TableWriteCounts per table, holding written, deleted, unknown, notWritten and notDeleted. These sit inside a WriteOutcome on WriteCache as lastFlush, keyed by table id, so they read in the order the flush sends. WriteOutcome also holds the failing ApiCallRecord, the MessageId that was finally posted (0 when it is the service's own error), and whether unsent rows were dropped. SendBatch then only counts and returns a bool, and whoever ends the flush builds one diagnostic.

The cache header now needs api_call_record.h and message_id.h. Single-row attachment writes also fail on their own, so they probably share the same counts. Tests should pin down a failure in a second table after the first table succeeded, an outcome-unknown batch counted under unknown, and the dropped/kept flag.